When screenshots go into a folder where someone else has put links named lumadex1.jpg or lumadex1x.jpg, saving them writes through the links and overwrites whatever file they point to. Instead, each screenshot should replace the name with a real JPEG and leave the linked file untouched. The folder may be shared, so this matters.

MakeScreenshots builds a QString base from the folder and calls image.save(base + "lumadex1.jpg", "JPG", kJpegQuality), then does the same for the thumbnail. QImage::save opens the path by name, so a symlink at either name is followed and its target is overwritten. The ini writer and the pipeline are also getting a replace-by-new-file save. I would rather reuse that than check the path for a link first, because the name can change between the check and the open. My plan is to encode the JPEG into a QByteArray through a QBuffer. If the encode fails I return early. Otherwise I hand the bytes to WriteFileReplacing, so the name gets a new regular file and nothing behind an old link is touched.

The test pins this down. It makes a victim file holding "precious" and creates a "shots" folder with symlinks to the victim at both names. After MakeScreenshots, the victim must still read "precious", neither name may be a symlink, and both must load as JPG. Checking both names matters because the thumbnail goes through its own save call.